When a section carries a given discharge, the level walk in levels_carrying is told the balance's sign only where a stretch's bounds settle it. In the stretches where the bounds cannot tell, near Q, the walk has to work the balance out segment by segment at every level it tries. This is the costliest case, and it comes up more often once the bounds are taken more loosely. Under the model rules the walk should also learn the sign in those stretches wherever the stretch's own geometry carries well clear of Q. It must still end exactly where the plain walk ends.

Today levels_carrying fills a vector of StretchSide while normal_levels sweeps the stretches, and hands find_level a callback built on side_at. That looks up the stretch strictly holding h and returns its side, which comes from side_throughout and the stretch's bounds. Where the bounds cannot decide, the side is 0 and the walk falls back to the full balance. Near Q that is just where the walk spends its steps. The power bounds are also about to go from a Newton cube root to a small table that is good to about 0.3%, so fewer stretches will be decided by bounds alone.

Each stretch has a smooth geometry: polynomials in h that the visitor receives. If I kept that geometry for the undecided stretches, I could evaluate what it carries at h directly, take the shortfall against Q, and report its sign whenever it is clear of Q by more than kClearOfQ times Q. The catch is that the StretchGeometry passed to the visitor belongs to the sweep and stops answering once the sweep moves on. So the visitor needs a fifth argument, a StretchKeeper, that returns a copy owning its polynomials. That copy would be a shared_ptr held in a lambda. StretchSide gets a defaulted geometry field to hold it. The visitor type changes, so the test that walks for_each_stretch has to take the extra argument too.

I only ask the keeper for a copy when the side is 0 and d_.rules is Rules::model. Stretches the bounds already decide don't need it, so they don't pay for a copy. I limit it to the model rules because there the kept geometry's sums differ from the segment-by-segment sums only in their last digits, far inside kClearOfQ. I would not rely on that agreement under the other rules. I also keep side_at as it is and factor the lookup into a helper that returns the stretch pointer. Then the new sign_at can reuse it: it returns 0 when there is no stretch, and the stretch's side when the side is nonzero or no geometry was kept. Otherwise it falls back to the shortfall test. levels_carrying then passes sign_at to find_level in place of side_at.

The lookup's edge cases stay as they are. A level at a point's elevation, or outside every stretch, still yields 0 because the containment test is strict. That matters because the sums may part or join there. Inside the kClearOfQ band the answer is 0 too, so the walk still computes the true balance wherever a rounding difference could flip the sign.

The test should sample, besides random levels, about fifteen evenly spaced levels inside every stretch whose side is 0, since those are the ones near Q. Wherever sign_at gives a sign, the segment-by-segment balance must have that sign. The walk must end at exactly the same level as the plain find_level. It should also count how many signs come from kept geometry alone, and require at least 1000, so the new path is actually exercised.